When a bookmarking or sharing service such as Instapaper, Read It Later, Tumblr, Evernote or Twitter refuses the stored login, the user sees "please relogin" and a login form. The refused username and password, or OAuth token, still stay in the keychain, though. A later share or an offline replay then sends the same bad credentials again. Refused credentials should be forgotten as soon as the refusal is reported, and the login form should still ask anew.

Today sendDidFailWithError records the error, reports it with the shouldRelogin flag and ends the share. When the flag is set, the login form appears, but nothing removes the stored values. isServiceAuthorized for Instapaper stays true after a 401-style refusal, and Read It Later's username and password are still present in storage. I want the drop to happen inside sendDidFailWithError, before report(), so that no delegate or queued replay sees the old credentials. Putting it there covers every sharer that signals a relogin, so each service needs no change of its own.

logout() already removes the form-field values, and for OAuth it also deletes cookies. Reusing logout feels too broad, because clearing browser cookies is not part of "the service refused this key". I'll add a narrower dropStoredCredentials on SHRSharer that removes each authorizationFormFields key for sharerId(). SHROAuthSharer overrides it to call the base version, delete the stored access token and reset accessToken_. This is what lets Twitter's accessKey and accessSecret disappear at once. Non-relogin failures, such as a 500 or a 404, must leave the credentials in place.

The tests need adjusting. Instapaper, Tumblr and Evernote store the login once and then loop over status codes. Once a relogin case wipes the login, the cases after it would start with no credentials. So I'll move the store into the loop. For each case, the test asserts that the credentials are still stored exactly when no relogin is expected. For Read It Later and Twitter, it checks that the stored values are gone right after the refusal alert.